The pectoral fin rays on the painted wrasse look wrong. All nine highlight strokes radiate from the single root point, like a fan of spokes. Each has the same flat faint tint along its whole length, so the clear part near the body is as streaked as the dark tip. The rays should start spread along the fin's base, end at the fin's actual tips, and glint mainly over the dark tip.

Today the loop draws nine strokes. Each starts at `root` and runs to an evenly spaced point on `pectoral.edge`, pushed slightly past the edge, in a solid QColor(200, 226, 236, 80) at 0.5 width. Because every stroke starts at the same point, they converge into a spoke pattern at the body, which real fin rays don't do. The uniform alpha also makes them just as visible against the clear, light-passing part of the fin as against the dark gradient near the tip. They should really only read where there's a dark background behind them.

I'll instead drive the rays from the fin geometry. The count comes from `pectoral.tips.size()`, and I'll take every second tip so the fin isn't crowded. Each ray starts at its own point along `pectoral.base`, at parameter (i + 0.5) / n, and ends at its matching tip, keeping the same slight sag and overshoot in the curve. The pen gets a QLinearGradient along the ray: near-invisible at the base, rising toward the tip region, peaking around 0.85, and easing off at the very end. The peak alpha drops slightly with the index so later rays are subtler. Since `stroke` takes a plain colour, I set the pen and a NoBrush directly. This depends on the fin shape exposing `base` and `tips`, so its construction probably needs updating to supply them. A case with very few tips should still work, because n is used only as a divisor after the loop has been entered. A visual check should confirm the rays are spread along the base and bright mainly over the dark tip.